When a connect attempt is retried until its deadline, autoConnect gives up noticeably later than asked. The elapsed time is counted in whole seconds and the check is "greater than", so a deadline of n seconds can run on for up to a second longer. The deadline should end close to n seconds, and the connect tests should catch any overshoot.

Today the retry loop in KernelSocket::autoConnect compares secondsSince(start) with timeoutSec using "greater than". secondsSince truncates to whole seconds, so the truncated count only exceeds n once the real elapsed time reaches n+1 seconds. A 2-second deadline therefore returns -2 after about 3 seconds. I switch the helper to whole milliseconds and compare against timeoutSec times 1000, widened to long long so the product cannot overflow. The -1 "no deadline" case and the -2 return stay as they are.

The connect tests already assert a lower bound on the refused case. I add upper bounds: under 2.8 s for the 2-second refused case and under 1.6 s for the 1-second unknown-transport case, which had no timing check before. The bounds leave slack for retry sleeps and scheduling while still failing if whole-second rounding comes back. Each test also prints its measured time so a failure is easy to read.